The 早見表 ignores the payment terms. Every row is computed as if the first payment came a month after the contract, with bonuses on every sixth payment, so its plans and second 実質年率 disagree with what Calculate gives under the real terms. Each row should follow the terms. The second rate column should describe the payments as actually due.

Today quicktable takes only the input and settings. Each row comes from computeplan(changed, settings), and row.quote comes from quoterate. That rate discounts the payments as if the first fell a month after ③ and bonuses came every sixth payment, so a first payment three months out or chosen bonus months never reach the table. The fix is to pass PaymentTerms through quicktable into computeplan. The rate becomes duerate, which discounts to the contract with payment k paid monthstofirst + k − 1 months after it. The terms parameter gets a default, so existing callers still get the old behaviour.

In this file, the column function and the QuickRow field are renamed from quote to due. The header changes from 見積 to お支払い額 so it says what the rate measures. The rate check should assert that duerate never exceeds the same plan's rate with the first payment a month after the contract, allowing for solver error. Tests should confirm that every row equals its plan computed alone under the terms, and that chosen bonus months change a row's bonuscount.